The analysis fuzz target hands the program an in-memory file, named by its /proc/self/fd path, as the HTML page to write during the summary run. The program now writes the page under a temporary name beside it and then renames it into place. A /proc fd path cannot take that rename, so the summary step fails instead of exercising the page. The fuzzer should give the program a real page file it can write that way, and still check the page's contents.

Today LLVMFuzzerTestOneInput keeps two static tMemoryFile objects, one for the capture and one for the page. It passes page.Path() as summary.HTMLFile and reads the result back with page.Read() for CheckHTML. The capture can stay a memory file, because nothing writes it through a rename. The page has to live in an ordinary directory so that a temporary sibling and a rename can succeed.

I'll make a per-process directory once with mkdtemp under /tmp and keep the page inside it. A fixed path in /tmp could collide with parallel fuzzing jobs. I'll register an atexit hook that removes the page and then rmdirs the folder, so runs don't leave litter behind. Both the directory and the hook sit in function-local statics, so they are set up once, on the first call, and the fuzzer's entry point just holds the returned path in a static string. A mkdtemp failure goes through Fail, like the other setup errors. Because the page persists between inputs, every input after the first finds the previous input's page already there. I'll set summary.boForce so the program overwrites it rather than refusing. That flag probably means "overwrite an existing output", which still needs a look.

Reading the page back becomes a plain ifstream into an ostringstream, in binary mode so CheckHTML sees the exact bytes. A test should pin down that the summary run succeeds with a pre-existing page and that CheckHTML sees the fresh page, not the stale one.